Crawling fetches pages strictly one after another, and every page starts a brand-new libcurl transfer handle with all of the session's options set from scratch. This leaves the network idle while a page is scanned. I want the next queued page's request to be able to start early, while the current page is still being read. That means a transfer may receive data that no reader is waiting for yet, so its unread body must stay within a fixed bound instead of growing without limit. Handles from finished transfers should also be reused rather than rebuilt for every page.

Today the Transfer constructor calls curl_easy_init and then core_.configure on the new handle, and the destructor only removes the handle from the multi handle before it is destroyed. onBody appends every chunk libcurl offers to buffer_ until the transfer is done. The class comment relies on bytes being fetched only when this transfer's reader waits, which keeps the buffer to one round of the multi handle. Once a second transfer is started ahead of its turn, that no longer holds. Any wait by any reader pumps the shared multi handle, so the ahead transfer can collect an entire page in memory.

So onBody has to push back. When available() is already at kBufferCap, I mark paused_ and return CURL_WRITEFUNC_PAUSE, and libcurl keeps those bytes to offer again later. Because the check comes before the append, the buffer can exceed the cap by one delivered chunk. That is acceptable. Resuming happens in two places. take resumes once available() falls below half the cap, which gives hysteresis instead of toggling on every read. waitForData resumes before waiting, since a reader blocked on a paused transfer would otherwise wait forever. curl_easy_pause with CURLPAUSE_CONT can call onBody synchronously, so in take it must run after the compaction. I also clear paused_ before the call, so a re-pause inside the callback is recorded correctly.

For reuse, SessionCore hands out a configured easy handle and takes it back afterwards. That lets the constructor start with ok = true instead of calling configure. The destructor gives the handle back only when added_ is set, because a handle that never reached the multi handle is simply dropped. Before giving it back, I reset CURLOPT_ERRORBUFFER, which points into this Transfer's errorText_. The other per-transfer pointers are set again by the next user of the handle. The session core probably also needs CURLOPT_NOSIGNAL in its options and a small cap on how many spare handles it keeps.

Tests should cover several cases. A body larger than the cap, read slowly or not at all while another transfer is pumped, should keep the buffer near the cap. Reading it afterwards should still yield every byte in order. A handle reused after a failed transfer must not write into the old error buffer. A transfer that never started must not be given back.